Clicking the previous/next arrow buttons or the Filter toggle in the search bar pulls keyboard focus off the search entry. The user then has to click back into the entry to keep typing or refining the search. Clicking these buttons should leave focus in the entry so typing can simply continue.

In create_search_bar, each arrow button is built from its stock image and tooltip, wired to arrow.step, and packed into the bar. The Filter toggle gets a label, a tooltip, its initial state from main.settings.search_filter, and a handler on "toggled". None of these buttons changes GTK's default focus-on-click behaviour. By default a GtkButton takes keyboard focus when it is clicked, so every mouse click moves focus off the search entry.

The smallest fix is to call gtk_button_set_focus_on_click(..., FALSE) on each arrow button and on the Filter toggle. The alternative is to grab focus back to the entry inside every handler. That puts focus logic into each callback and leaves a brief focus flicker, so I'd rather not. Tab navigation still reaches these buttons, because only clicks stop taking focus. A test should click each button while the entry has focus and check that the entry still has focus afterward, and that the step and filter actions still run.